The identification search always copies the first window's bar patterns into its stored result whenever it processes that window without tolerating strays. Only the initial central-window search in identifyUnitRays reads those patterns afterwards. Other searches, such as the levelled rounds that follow, make the same copy for nothing, which costs time and memory on a path that runs repeatedly. I want the first-window patterns kept only when a caller asks for them before the search starts. The existing central-window search should still get them exactly as it does today.

Inside run, for each window, IdentificationSearch calls WindowedSearch::windowPatterns. When the window is the front of the list and strays are not being tolerated, it assigns the resulting vector to firstPatterns_ before moving the patterns into groupPatterns. Because that assignment is a copy, every search instance duplicates the first window's pattern vector. That includes the searches built later in identifyUnitRays for the levelled rounds, but not the stray-tolerating passes, which the `!toleratingStrays` condition already excludes. As far as I can tell, only the caller of the first central-window search needs firstPatterns(), so the copy is wasted work everywhere else.

I'll add an opt-in switch on the search: a bool member keepFirstPatterns_, false by default, turned on by a keepFirstPatterns() method. The copy then also requires that flag. identifyUnitRays calls it on the first search before run. I prefer this over a constructor parameter because the class already configures itself through setters like admitOnly. It also leaves the existing constructor calls elsewhere untouched. I'd rather not move patterns out of the vector, because groupPatterns still needs them. The firstPatterns() comment should say the result is empty unless the request came before the search. I'll also fix the searchLevelled comment, which refers to a `start` that doesn't exist; the parameter is `levelling`.

Edge cases: if keepFirstPatterns() is called after run, nothing is captured, and the documentation should make that clear. A search that never reaches a front window without strays stays empty, just as before. I still need to check every other reader of firstPatterns() and make sure each one opts in. A test should confirm that a search with the flag set returns the same first patterns as before, and that one without it returns an empty vector.